The logic that decides which files an audit never treats as new lives in the list-audit code today. So does the logic that turns a list's row names and walked paths into comparable keys. Other parts of the program that read lists need the same answers, and they should not keep their own copies that can drift apart. These rules should be shared so every list reader agrees on them.

Right now ListCompanions is declared in the audit header and built from the list path, the list's signature file names and the window settings candidates. Each of those that IdentifyFile identifies is kept as a TFileId; the others are skipped. KeyOfName strips leading "./" runs without going through CleanPath's splitting, sends absolute names through CleanPath and then KeyOfPath, and tidies the rest with CleanPath. KeyOfPath makes a path relative to ListFolder when the path starts with it. All of this is list naming knowledge, not audit knowledge. I am moving it into a lists/list_names module. The audit header drops the ListCompanions declaration and includes the new header, so callers of ListCompanions still compile through that include. The audit source loses its list_paths, list_signature and program_files includes.

I am keeping KeyOfName and KeyOfPath as thin members that pass Places.ListFolder to ListNameKey and WalkedPathKey. The call sites stay as they are, and the header comment now points to those functions instead of repeating their rules. I prefer this over making other readers depend on TListAudit. Tests should check that the keys do not change. That covers "./" and "././" prefixes, runs of slashes after "./", an absolute name inside the list's folder, one outside it, and the companions including signature names even when the file holds no signature.